The game screen controller builds and places the 32 file and rank letters around the board by itself. It sizes their font, orders them for colour number 2, and turns half of them for a game of two players, even though the board view already owns every other view that belongs to the board. This splits one piece of the board between two classes and makes the controller harder to follow. The labels should belong to the board view, with the controller only asking for them to be built and laid out. What players see and what tests look up by id must stay the same.

At present MainViewController::buildBorderLabels removes any old labels and creates 32 centred labels in Arial-BoldMT. The font is 18 on a tablet and otherwise shortSide() * 10 / 320, rounded. Each label gets a test id "border.i" and is added to boardBorderView_. The texts are A–H for 0–15 and 8 down to 1 for 16–31. layoutBorderLabels works out the board width c and margin m: 688 and 40 on a tablet, and on a phone c is rounded from the screen width, with m set to 16 when c is 320. It reverses the order within each side for checkerColorNo_ 2, and rotates the labels outside indices 8–23 by pi when gameMode_ is GameModeTwoPlayers. The labels live in the controller's borderLabels_ vector, and a file-local shortSide() exists only for this code.

I am moving both routines into BoardView as member functions. The controller keeps its two methods, but they become one-line forwards: the build passes *boardBorderView_ as the parent, and the layout passes checkerColorNo_ and a bool for two-player mode. Passing plain values keeps BoardView free of controller and game-mode types, which fits its role of showing what it is told and keeping no game state. I could drop the controller methods entirely, but their callers are elsewhere in the controller and still need checking, so forwarding is the least disruptive choice.

The rest of the work follows from that. BoardView needs a shortSide() helper, and pictureSize can use it too. It also needs <numbers> for pi, the Label include, a borderLabels_ member and a borderLabels() accessor. The controller's own accessor delegates to that, so tests that go through it keep working. The controller's borderLabels_ member and its now unused shortSide() go away. Whether std::numbers or other includes in the controller are still needed deserves a look.

Edge cases stay as they are. Building again still clears the old labels first. Layout iterates over the actual vector size, so calling it before the labels are built does nothing. A test should pin down the 32 texts and test ids, the frames on a phone-sized and a tablet-sized screen, the reversed order for colour 2, and that only indices outside 8–23 are rotated in two-player mode.